A reused group whose compressed length is near the top of the 64-bit range passes the reuse check. Its expected shard size wraps around to zero, so empty shards with shard size 0 are accepted as a valid earlier encoding. The group encoder should reject such a group, and a test should cover this case.

In take_reused, the group encoder checks a reused group's shard size against (compressed_len + k_ - 1) / k_. That is the usual round-up division, but the addition overflows when compressed_len is close to UINT64_MAX. With compressed_len set to UINT64_MAX and k_ greater than 1, the sum wraps to k_ - 2, and dividing by k_ gives 0. A group with empty shards and shard_size 0 then matches, and the nonzero-length guard does not catch it. I plan to compute the ceiling without the addition: compressed_len / k_, plus one when there is a remainder. This cannot overflow. I am not adding an explicit upper bound on compressed_len because the overflow-free form is exact for every value.

In the existing reuse test I am adding a case with k + m empty shards, compressed_len UINT64_MAX, shard_size 0, and an expected result of "not kept". The test should assert k > 1, because with a single data shard the sum does not wrap and the case would test nothing.